The enumerators of LineKind and FileStatus are bare names like Context, Added, Deleted and Modified. The rest of the project names constants with a k prefix, so these stand out. They can also collide with macros or other identifiers that use the same bare words. Every enumerator should follow the project's naming style, with no change in behaviour.

LineKind has Context, Added and Deleted, with values 0, 1 and 2. FileStatus runs from Modified through Unmerged, with values 0 to 7. Both are scoped enums, but their enumerator names don't match the k-prefixed style used for constants elsewhere. I will rename each enumerator to its k form and keep every underlying value the same, so anything that depends on the numbers, such as serialization or comparisons, keeps working. I will also rename the default member initializers in Line and File. A using-alias or a deprecated duplicate name would only leave two spellings in circulation, so I'll do a straight rename.

This file's cell helpers (NumberCell, SignCell, EmptySignCell, RuleCell) use LineKind for styling and for choosing the sign character, and they need the new names. So do StyleOf's switch, the row builders, the header parser's status assignments, and the test and benchmark generators. I still need to look for any remaining references to the old names elsewhere. The existing rendering and parsing tests should pass unchanged, because output must be identical. If any output differs, the rename has gone wrong somewhere.